Opening a damaged or truncated compiled help (.chm) file can bring the whole program down. The help library believes every size and offset written in the file. A corrupt file can make it crash, or can make us try to allocate an enormous buffer, and an exception can then travel through the library's C callbacks. Such a file should be refused quietly, the same way a missing file is refused today: no help is shown and the application keeps running. Users sometimes pick up help files from old installs or incomplete downloads, so this case is common.

Today `CompiledHelp::open` calls `chm_open` directly and wraps the handle in a `shared_ptr`. It treats a failed read of `/#SYSTEM` as a file that is not help, and then reads the system record and the context map. `read` resolves the object, sizes a `std::string` to `unit.length` in one step, and retrieves all of the data in a single `chm_retrieve_object` call. `collectEntry`, the enumeration callback, copies `unit->path` into a string and pushes it onto a vector. None of these paths catches anything.

This goes wrong in three ways. First, chmlib itself trusts the header and directory numbers, so a damaged layout can end the process inside the library before any of our code runs. Second, `unit.length` comes straight from the file, so a lying length makes `std::string bytes(unit.length, '\0')` try to allocate something absurd and throw `bad_alloc` or `length_error`. Third, `collectEntry` runs inside chmlib's C code. If it throws, the exception unwinds through frames that were never compiled for that, which is undefined behaviour.

For the first problem, wrapping calls in try/catch does nothing, because a crash inside chmlib is not an exception. The layout has to be validated before chmlib ever sees the file. I'll have `open` call a separate layout check, `compiledHelpLayoutIsSound`, that lives in its own header, and return null if the check fails. What that check must cover still needs careful work against chmlib's parsing. For the lengths, catching `bad_alloc` around the one big allocation would be one option, but an allocation can succeed on an overcommitting system and only fail later. So I'll read in fixed pieces of 1 MiB (`kPiece`), grow the string one piece at a time, and stop at the first short retrieve. Memory then grows only as far as the file really holds data, and the overall try/catch is just a backstop. Passing `done` as the offset keeps each piece in place. The loop never runs for a zero length, which matches the old `unit.length > 0` guard. In `collectEntry` I'll catch and return `CHM_ENUMERATOR_FAILURE` so the enumeration stops cleanly.

Ownership needs care in `open`. If `shared_ptr` construction throws while allocating its control block, the pointer is deleted, so the destructor closes the handle. But a plain `new CompiledHelp(handle)` that throws would leak the open handle. So I'll use `new (std::nothrow)`, close the handle myself when that fails, and put the `shared_ptr` construction inside the try along with `readSystem` and `readContextMap`. Those two probably allocate from file contents as well. The file needs `<new>` and the new header. The layout check itself, and its build wiring, come separately.

Tests should cover a truncated file and a file with a corrupted header or directory count, and `open` should return null for both without crashing. A file whose directory entry claims a huge length should make `read` return nullopt without a giant allocation. A valid file larger than one piece should round-trip byte for byte through the chunked reader, and a zero-length object should give back an empty string. Enumeration over a normal file should still list the same non-directory paths.